The slide switches in the settings headers show only a knob on a track, with no word telling whether the section is on or off. They should show "ON" or "OFF" on the track beside the knob. A language file should be able to replace those words, and the words must stay readable when the switch is small or a translation is long.

Today the header switches are plain TAbToggleSwitch widgets. They draw a track and a knob and nothing else. The language tests treat OnOffTexts, OnText and OffText as text targets that a control must show, so a switch needs an on text and an off text that can be read and written by name. I'll subclass TAbToggleSwitch rather than change the base class. The base class is shared, and only these headers want text. I'll expose onText and offText as Q_PROPERTYs so the language code can set them through the meta-object. I'll also add a currentText() that tests can compare against.

In paintEvent I'll let the base class draw first, then work out its track (about 2:1, centred) and put the text in the space the knob leaves free. The text sits on the left when the switch is on and on the right when it is off. I'll shrink the font down to 6 px and elide the text if it still doesn't fit. I'll skip drawing when the text is empty or the track is shorter than 8 px. The text is grey when the switch is disabled. A test should pin the default texts, the texts after the language file sets them, and that currentText follows isOn.